The "График" window that shows stake and match graphs draws its series with its own chart code. The statistics chart draws the same kind of data separately. Each chart therefore looks and behaves differently. The graph window also forgets its size and position between openings. One shared chart is wanted everywhere, and the graph window should keep its placement in the window settings like the other windows do.

Today TFormGraph takes a vector of TGraphSeries from the stakes graph code. Those are lowercase-field structs holding title, colour, markers, labels and (int, long double) point pairs. The window builds a raw QChartView itself and toggles value labels through ShowLabels, using a per-series labelled_ vector. The statistics tab has its own TStatChart with its own TChartSeries/TChartPoint structs. The graph window has no way to save its placement. I'm moving TChartSeries into a shared core header and having GraphSeries produce it directly, with labels as point text. Both places then render through one TSeriesChart widget, so the label check box just drives that widget.

To persist placement, the window needs the session core's settings. So the constructor takes a TSessionCore&, and done() is overridden to store the geometry under the kSection name "TFormGraph" before closing. I pick done() so that every way of closing, accept or reject, saves it. The call sites in the ratings and stakes pages must pass session_.Core(). A test should check that GraphSeries fills Title, Color, Width, MarkerSize and labelled Points. It should also check that an unstyled series has no colour and a marker size of zero.